Writing a match file today means building a live Screen around the match just to get its ScreenState. This holds even when creating a fresh match or importing one, where no screen is on display. The store should take only the screen data it persists, as plain values. Then files can be created and imported without live UI objects, and the file format no longer follows the UI's window types.

Right now commit, writeAll, assumeWritten and the private write of MatchWriter each take a ScreenState. The callers get one from a Screen. MatchFile::create constructs a Screen around a fresh Match only to call s.state(). Import builds a Screen around the loaded match, restores the stored screen into it, and then copies it back into the caller's Screen. The stored data is already a plain record (st.screen), so the round trip through Screen adds nothing. It also ties the row binding to WindowId, a UI type. I'm switching the writer's signatures to a StoredScreen value. frontText then works on StoredWindow, and createFile and import take a StoredScreen directly. create passes a default StoredScreen{}, and import moves st.screen into the caller's screen only after the file is written, as before.

Callers that hand over a live screen will need to convert to StoredScreen. I still need to check where commit is called. A test should create a file, then reopen it. It should also import one and check that notes, visibility, front order and analysis selection round-trip unchanged. Import must leave `m` and `screen` untouched when createFile throws.